The Windows multi-monitor test suite has a test that starts the saver across two monitors and runs a separate DPI probe program to check that the saver reports per-monitor DPI awareness. We want this check and the suite's dependence on that probe gone. The suite should only keep tests it can rely on, and it should not need the extra probe executable to build or run.

Right now the suite defines `DPI_PROBE` as a path under `WIN_DIR`, next to `PROBE` and `DISPLAY_CHANGE`. `TheSaverIsPerMonitorDpiAware` lays out `PRIMARY_FIRST` and `SECOND_RIGHT`, starts `SCR` with `/s`, and waits for the scene. It then runs the probe under wine against `TITLE` with a 60000 ms limit and looks for "awareness 2" in the output. Finally it nudges the mouse with `xdo` and expects `wait_end` to return 0. This is the only use of `DPI_PROBE` in the file. I'm removing the test as a whole. Softening the string match instead would keep the probe dependency, and the dependency is the thing I want gone. Once the test goes, the constant goes with it, so nothing is left defined and unused.

Nothing else here refers to the DPI probe. `ADisplayChangeEndsTheRunCleanly` and the other monitor tests keep their own probes, and they still cover the saver ending cleanly on input or a display change. Outside this file, the build rule that produces `tests/win/dpi_probe.exe` and its source probably belong to this test alone. I still need to check whether anything else uses them before I drop them. No new test is needed. The suite just has to build and run without the probe, with the remaining `WindowsMonitors` tests passing as before.